When the background engine the task launched keeps running but never opens its pipe, the task waits for it forever. Each attempt reports "still waiting for the engine started before", and no new engine is launched while that process lives, so a hung engine blocks the service indefinitely. After a configurable bound without its pipe, the hung engine should be ended and confirmed gone. The failure should say what happened, naming the process and the bound. Only then should the next attempt launch a fresh engine, and never while the old one still runs.

Today connect_or_launch keeps a std::optional<EngineProcess> across attempts in run_engine. When the pipe is missing it checks whether that launched process still runs. If it does, the function only waits up to launch_deadline for the pipe and then fails with "still waiting for the engine started before (process N) to open its pipe". That is deliberate, so we never run two engines side by side. But nothing ever gives up on the old one, so an engine that runs and never serves blocks the task for as long as it lives.

The missing piece is a sense of how long the pipe has been absent. Each attempt's own deadline resets every time, so I need a timestamp that survives across attempts. I'll wrap the process in a small Launched struct holding the EngineProcess and an optional missing_since. A fresh launch sets it to now. Finding an earlier engine still running sets it only if it's empty. Any successful connect clears it, so an engine that served once and later loses its pipe starts a new count rather than inheriting an old one. The per-attempt deadline becomes the earlier of now plus launch_deadline and missing_since plus hung_limit. That way the wait stops within one launch_retry of the bound instead of overshooting by up to a whole launch_deadline.

When the loop ends at or past hung_at, I hand off to end_hung. It calls EngineProcess::end(). On Windows that now wraps TerminateProcess and treats a failure as fine if the process has already exited. end_hung then polls running() every launch_retry until the process is gone. That matters because the very next attempt will spawn, and the rule that no launch runs beside an earlier engine has to hold. If ending fails, or the process outlives a launch_deadline of polling, I return an error and keep `launched` as it is. The next attempt then still sees it running and won't spawn; once hung_at has passed, the deadline falls immediately and end_hung simply runs again. Only after the process is confirmed gone do I reset `launched` and fail with "…had not opened its pipe after <duration>, so it was ended and is launched again". All of these outcomes carry kDidNotStart as context, like the existing ones.

The message needs a readable duration. A small duration_text prints whole minutes, whole seconds, or otherwise milliseconds, with the singular forms for exactly one minute or one second. I would rather use that than print a raw count, because hung_limit is an option and its value should read naturally.

Elsewhere, run_engine's local changes type to std::optional<Launched>, and every pid()/running() access goes through ->process. EngineOptions needs a hung_limit field, and EngineProcess needs an end() member plus a three-argument constructor. The Windows start_engine_process already supplies both. The POSIX launcher probably needs the same, which still needs a look.

The test should use a daemon that runs but never serves, with hung_limit at 1500ms and launch_deadline at 500ms. It should check three things. First, the intermediate "still waiting" messages appear. Second, the final state message and engine-error.log match the "after 1500 ms, so it was ended and is launched again" text with the first pid. Third, that first process is no longer running when the failure shows. Then let the cycle repeat to three launches, and have the spawn hook count any launch that finds an earlier engine still running. That count must stay zero.